When a style's file name contains "{1}" or "{2}", which are legal in file names, its saved group entry is read back wrong: the path and description get cut at the mark inside the name. Entries should round-trip whatever the file is called. Also, a style whose path holds a line break should be refused with a message rather than listed, since it would split the entry line.

SplitStyleEntry today searches for DescriptionMark from the very start of the entry, and falls back to searching for PathMark from position 0 when there is no description. The first EntryNameWidth characters are the name column, which is the file's name cut or padded. So a name like "{2}x{1}.vxs" is taken for the marks. The fix is to start both searches at min(entry.size(), EntryNameWidth), past the name column. The min keeps short entries such as "short" working, and they still yield an empty Path. I prefer this to escaping marks in FormatStyleEntry, which would change the stored format. The info slice already starts at EntryNameWidth, so it is unaffected.

Line breaks in a path can't be carried inside one entry line. AddOrEdit should therefore refuse them with a message quoting the file name. Tests should pin down several things: the round-trip of "/s/{2}x{1}.vxs" with description "d"; the refusal message, leaving the list empty; and an INI entry whose name holds non-ASCII bytes and whose marks "{1}{2}" follow the info, still splitting into the right Info and Path.